The per-style cache of measured text widths in PageGraphics can grow to a very large number of entries before it is reset. That holds a lot of memory for long documents. It also rehashes again and again as it grows. Keep the cache much smaller and avoid the repeated growth cost.

Today StringWidth looks up the text in the current style's breiten hash. On a miss it measures the text with horizontalAdvance and inserts the result. It clears the hash only once its size reaches MaxGemesseneBreiten, which is 20000. Each style can therefore hold up to 20000 QString keys. The hash also grows from empty in steps, rehashing as it goes. Lowering the limit to 2048 bounds memory per style. A working set of distinct strings on a page is probably far below that, so hit rates should stay reasonable.

Since the size limit is now known and modest, I reserve that capacity up front whenever the hash is cleared. A freshly constructed style has capacity zero, so I treat that as a trigger too, and the first insertion lands in a presized table. The reserve must run after clear(), because clear() probably drops the allocation. A test should check that widths still match horizontalAdvance across a reset at the limit. It should also check that a cached text is returned unchanged before the reset and re-measured correctly after it.